The simulated controller board always accepts a manufacturing-data write that matches its device, product and length. Tests therefore cannot exercise a board that takes the message but keeps its old data. We need that case to check that the tool notices a write that did not take hold.

Today `take` copies the payload into `identity.manufacturingData` and bumps `numManufacturingDataWrites` whenever four things hold: the device id matches or is the all-devices id, the product id matches, the command is `setManufacturingData`, and the length equals the current data size. A test can only dodge the write by sending a mismatched message. That tests the sender, not a stubborn board. I want a per-board switch beside the existing knobs like `setAnswerDelay` and `setIdentityAnswer`. The setter takes the same mutex as the other setters, because `take` runs while tests poke at the board. The switch is one more condition in the existing check, so the message is still taken but nothing is copied.

The default is true, so boards behave exactly as now and existing tests stay untouched. Turning it back on should restore writes. A test should pin down three things when writes are refused: the manufacturing data is unchanged after a matching write, the write counter does not increase, and the calling code probably reports the mismatch when it reads the identity back.